The variance-ratio and PBM measures each carry an identical parallel loop. It computes every member's distance to its group's centroid and to the global mean. The only difference is squared versus plain distance. I want that one computation shared, so the two measures cannot drift apart, and each measure's result should stay bit-for-bit the same.

Today variance_ratio and pbm each take member_offsets(groups), size two arrays to offset.back(), and run parallel_for_each over the groups. Per member, each fills a within entry when the group has a centroid and a to_centre entry always. Variance ratio uses sq and PBM uses dist. I'll put one helper in the internal measures header, next to member_offsets. It takes a squared flag and returns the offsets plus both distance arrays. The centroid array is set to 0 for groups without a centroid, which the old code left as whatever default sizing gave. Callers only read it for groups with a centroid anyway. The non-squared path should be the sqrt of sq, and that needs checking against what dist does, so the PBM results stay identical.

After that, both files no longer need the pool include. Summation order stays group-then-member, so the sums keep their order. Tests should pin both measures' values under Merge, Singletons and Ignore, including noise groups without centroids.